A chunked POST with an empty body whose terminating last chunk arrives split across several reads can trip an assertion in Boost 1.81's HTTP parser and abort the whole server. Such requests should instead be served normally, with the service staying up.

The server parses requests with Beast. The comment I am adding notes that Boost 1.81's chunked parser asserts on a 4-byte last chunk, which is a wrong check fixed in later Beast. A client that sends "0\r\n", then "\r", then "\n" as separate writes can leave exactly that partial state in the buffer. In a debug build the assert fires and takes the process down. One bad client should not kill every connection. The fix belongs in how we feed bytes to the parser, probably by not handing it that 4-byte fragment, in code outside this test file. Upgrading Boost is not something I can count on here.

The test has to pin down real pacing. Before each piece it checks that no response is readable within 100ms, so each fragment is read alone and not merged with the next. It then expects the echo app to answer "POST " with an empty body, which shows the request completed and the server survived.